Board records and address hand-outs identify a board's adapter by a bare string, either a USB bus path or a simulator adapter id. Nothing ties that string to the transport's own notion of an adapter, so any text can pass. The adapter should be carried as the transport's typed identity. What is stored and sent stays the same text.

Today `BoardRecord::adapter` is a `std::string`, described as AdapterSlot's identity, and `AddressSequence::HandOut` takes `const std::string& adapter`. So the sequences, the pool's SQL parameters and the tests all pass raw text around. The transport layer in core/Transport.h already has a typed adapter identity, and the test rigs now set `adapterId` from `AdapterId::FromText`. Keeping a string here means the record and the hand-out can drift from what the transport reports. I'll include core/Transport.h, make the field an `AdapterId`, and change the pure virtual `HandOut` to take `const AdapterId&`. Converting to a string at each call site instead would leave the mismatch in place.

Every override has to follow: `LocalSequence` ignores the argument, and `PoolSequence` must pass `adapter.text()` both to its hand-out statement and where it sends a result row. That way the database keeps receiving the same text. The benchmark and the tests build ids with `AdapterId::FromText`. Tests should check that an id built from "1-1" hands out normally and is stored as "1-1". They should also check that a kept address is still retried only on its own adapter.